The test for the process-wide request processor does more than it should. Beyond proving that the free GET and TryToCancelRequest functions share one processor, it also re-checks that the global accessor is non-null and stable, and it runs an ordinary successful fetch. That duplicates stock request coverage that lives elsewhere. The test should be trimmed to the single behaviour only the global path can show.

Right now OneProcessorServesTheWholeProcess registers an "/ok" handler next to the held "/silent" route. It asserts that GetGlobalRequestProcessor() is non-null and returns the same pointer twice, then issues two GETs through a small lambda, one to "/ok" and one to "/silent", cancels the held one and checks both results. The only thing this test alone can prove is that the free functions reach one shared processor: a cancel by id through TryToCancelRequest works only if it lands on the same processor that started the request. The "/ok" fetch and the accessor checks are stock behaviour, and stock request handling should be tested by walking a processor directly. The nearby curl processor tests are being trimmed in the same spirit.

So I'm keeping the held request only. I'll start it with GET on a fresh Guid, wait for the server to report it held, cancel it by that id, and expect RequestError::kCancelled. The lambda and the second catcher go away. I'll add a short comment saying why the test exists, namely that a second processor would not know the id to cancel. The test must still block until WaitUntilHeld(1) before cancelling, or the cancel could race the start.